When the sync tool meets a file it cannot copy, the run stops there and every file after it is left uncopied. That costs the most on long runs over a flaky connection or a large tree. Users want a switch, /k (or -k), that keeps the run going past such files and lists the files that were not copied at the end. The usage text should describe it.

Today readCommandLine accepts the switches "ADEHILNOQSV012". It rejects values for "ENQSV012", requires them for "DIO", and copies the recurse switch into SyncContext through given(args, 'S'). There is no keep-going mode, so any copy failure ends the run. The copy pass carries the real weight of this feature: collecting the uncopied files, handling dropped connections and printing the list. That work happens elsewhere, and SyncContext gets a keepGoing field plus the bookkeeping fields. My part here is the command-line surface. I add K to the accepted letters and to the reject-values set, so that "-kx" fails with "Flag K does not take a value" just as "-sx" does. Then I set context->keepGoing from given(args, 'K'), next to recurse. K is a plain boolean with no group constraints. It looks independent of D/E, of 1/2 and of the AHL group, so no checkGroup call changes.

The usage text gains one line at the end of kUsageLines, after the pattern line, and the static_assert moves from 20 to 21 lines. The tests should check three things. First, -k sets keepGoing to 1 and it stays 0 when -k is not given. Second, -kx produces the value error. Third, the usage now has 21 lines, with the k line last and written with the OS's switch character.